Gap filling for numbered headings only works between two headings of the same level under one parent. When the last chapter of a book, or the last heading before a new parent, has lost part of its shape, it is never recovered. Examples are a bare numeral glued to the end of the paragraph before it, or 二十三章 without 第. The glued_numeral plan case should cover this: chapters 4 and 6 are glued, and 6 is the book's last. The numbering should continue past a level's last heading in those damaged shapes, without grabbing ordinary numbered lists or notes.

Today `fill_gaps` walks each level's headings in consecutive pairs. It acts only when the second number jumps by more than one and no higher-level heading sits between them. It then scans `by_line_` from the first heading's line up to the second's, taking open candidates whose number is the next one wanted. It skips special, contents and markdown shapes, and glued numerals whose target falls at or past the second heading. The last heading of a level under its parent never forms a pair, so nothing after it is ever looked at. That is why a glued "六" at the end of the book stays prose.

I want two cases. The first is the existing gap between two headings under one parent. The second is "the last heading under its parent", which is bounded by the next line in `above`, or by `line_count_` when no parent follows. The loop over `here` then runs to the end rather than stopping one short. A pair whose successor lies beyond the parent now falls into the second case instead of being skipped. The scanning body is the same in both cases, so I am pulling it into a `fill(level, from, to, want, stop, at_end)` member. It returns whether anything was taken, so the pair case can still clear `kGapBefore` on the following heading. The open-ended case passes `std::numeric_limits<long>::max()` as the stop. There the only limits are the bounding line and running out of consecutive numbers.

The open-ended case is the dangerous one. After a level's last heading, numbered lists, footnotes and other headings all produce candidates with 7, 8, 9. So when `at_end` is set, I accept only the kinds that clearly are a damaged heading: `glued_end`, `no_di` and `no_unit`. A plain numeral line after the last chapter does not continue the chapters. Separately, an English heading word different from the level's is a different thing, so `Kind::english` is skipped in every case. That also changes the between-headings behaviour. I think it is right, since "Section 4" should not fill a gap in CHAPTER numbering, but it is a behaviour change worth keeping in mind.

I also want prose-reading candidates used only as a last resort. The scan for each wanted number makes two passes. The first skips `shape.prose` and the second allows it. A clean line with the number wins over a sentence that happens to start with it, but a prose one still fills if it is the only choice. `kProse` stays set on what is taken. To avoid rescanning from the top for every number, I start from an `upper_bound` on `by_line_` at `from`, comparing against each candidate's line. That relies on `by_line_` being sorted by line, which its name and the old loop's early `break` suggest.

Edge cases: a glued numeral's target must lie before `to`, as before. After taking one, scanning resumes after its target line, not its own line. When no parent follows, `to` is `line_count_`, so the glued target check still bounds correctly. `want` increments only on a take, and the loop stops at the first missing number, so a hole ends the run.

For the test, the glued_numeral case now glues both 4 and 6. I need both taken at level 1 with `kFillsGap` and `kGluedBefore`, and the new heading line after each marked as the chapter. It would also help to check, if a case exists or can be added, that a numbered list after a last chapter is not picked up.